The help text of the command-line tool falls behind what it should offer. Both `opuscolo` and `prova` still demand `--modo` even though 4 pages per sheet is the usual case. Nothing in the text lets someone on a terminal see the CUPS printers and what Plicora would do on each. There is no way to keep a blank border around the sheet for printers that cannot print to the edge. It also does not say which paper is used when printing without `--carta`. The help should describe these behaviours accurately, so that users can rely on it.

Today the help lists `--modo 4|8` as mandatory for `opuscolo` and `prova`, just as for `sequenza`. It offers only `sequenza`, `opuscolo` and `prova` as commands. For `--carta` it says only that A4 is the default, and it has no margin option. The printing work elsewhere now reads each printer's default paper and its papers. It also gives a plain listing of printers for a terminal. So the text has to catch up, and it is the only place most users will learn these rules.

I make `--modo` optional in the usage lines of `opuscolo` and `prova`, shown in brackets, and I note in its option entry that those two default to 4. `sequenza` keeps it required, since that usage line stays as it is. I add `plicora stampanti` as its own command, not a flag of `opuscolo`. Listing printers is a standalone question and needs no document. I describe its output as one line per printer with tab-separated fields: name, whether it is the default, what Plicora does there, and the paper. That matches the name, what Plicora does there and the paper that the engine's terminal listing is meant to print. Whether the default marker really comes out as its own field is something I still need to check against the engine code.

`--margine MM` goes into the usage line of `opuscolo` next to `--bordo`. Its entry gives the range from 0 to 20 and the default of 0. It says the margin applies on every edge and that pages shrink to fit. It also says that when printing, the margin is at least the printer's unprintable area. That last point matters, because otherwise a user who sets 0 would wonder why a border appears on paper. The `--carta` entry gains the rule that with `--stampante` and no `--carta`, the printer's default paper is used. Without `--stampante`, A4 stays the default.

The argument parsing for these has to agree with the text. `--modo` must be accepted as missing for `opuscolo` and `prova`, `--margine` must be bounded to 0–20, and the `stampanti` command must exist. That parsing needs a look. A test should check that running `opuscolo` without `--modo` gives the same result as `--modo 4`. It should also check that `--margine` values outside 0–20 are rejected, and that the help text still prints intact.